Planar operators re-render the whole plane far too often. The host keeps an image whose hash has not changed, whichever operator produced it. Our simulation instead ties the rendered rows to one operator instance. An operator that is made again for the same image, such as a copy at a frame or one dropped between actions and recreated at the next event, renders the full plane from scratch. On large plates this is slow, and it can briefly hold two full planes in memory. Separately, interrupting the process should stop a fetch that is under way, the way a user's cancel stops the host's.

Today `PlanarIop::engine` keeps its rows in an `ImagePlane m_rows` member, together with `m_rowsHash` and a `m_rowsValid` flag. It re-fetches when the plane is invalid, when the hash has changed, when the requested span is outside the plane's bounds, or when the requested channels are not a subset of the plane's. The cache lives and dies with the operator. A fresh operator with an identical hash, which is common because copies are made per frame and discarded between actions, starts empty and renders the whole box again. Also, while the new plane is fetched, the old `m_rows` is still alive, so a large plate is briefly held twice.

The fix I want matches the host: an image is keyed by its hash, not by who made it. I'll keep one process-wide slot holding the hash and a `shared_ptr<const ImagePlane>`, guarded by a mutex, since engines may run on several threads. `m_rows` becomes a shared pointer, which also replaces `m_rowsValid` because null now means "no plane". I'll store only a single plane rather than a map keyed by hash. A map would let many large plates pile up, and the point is that a big plate's memory is taken once. The const element type matters too: once a plane is shared, no holder may write into it.

The flow is as follows. If the operator's own plane still serves the request, use it. Otherwise look in the shared slot under the lock, and take it only if the hash matches and it serves the bounds and channels. Failing that, allocate a new plane over the union of the info box and the requested span, with the channels it had plus the new ones. Then drop the operator's own plane before `fetchPlane`, so the old one is released first. Publish the result to the slot afterwards. The "serves" check is the same bounds-and-channel-subset test in both places, so I'll factor it into one helper.

There are some edge cases. If the fetch is aborted, and was not already aborted, I return without publishing, so a partial plane never reaches the slot. Because the own plane was already reset, the operator holds nothing afterwards and will fetch again next time; that is acceptable. The union of channels has to be read before the reset. The lock is held only for the lookup and the publish, never across `fetchPlane`, so two threads can in principle both render the same hash, with the last one winning the slot. That wastes work but stays correct.

For interruption, `abortRequested` already turns the test switch `abortNextFetch` into `abortFlag`. I'll also set `abortFlag` when `kit::interruptRequested()` is non-zero, so a running fetch stops at its next check. Alongside this, the header needs `<memory>` and the new member type. Several other changes pair with this: `ImagePlane` caching its stride and per-channel offsets so that copying rows is cheap, `Session::fetchImage` taking an explicit box, and the viewer fetching only the visible part. Any code that still reads `m_rowsValid` or treats `m_rows` as a value needs a look.

Tests should pin down the following. Two operators of equal hash render once, with the second reading the shared plane, which a fetch count can show. A different hash, or a request for channels beyond the kept plane's, renders again. An aborted fetch publishes nothing. A pending interrupt makes `abortRequested` return true, so the fetch stops.